The particle effect tests are long and repetitive. Each field gets its own assertion line: mesh counts, the four quad corners and texels, the colour channels at each life value, the bounding-box corners. The birth and death colours are set one element at a time. The test for "other types show nothing" is a separate case, although the busy-slot case already sets up the same thing. Please tighten the test file so that related checks read as one expectation and a failure shows the whole state at once. The coverage and the values checked must stay exactly the same.

Right now the Particles fixture writes birthcolor and deathcolor one index at a time. The tests then check state field by field. SetUpReplacesTheMeshStorage has six EXPECT_EQ lines for counts and flags, a loop over particles, and a loop comparing the quad corners and texels against two small tables. LifeColourAndFreeing repeats the same three-channel colour formula at life 0.9 and again at 0.1, and it checks only color[0] and color[2] at life 1.0. Nothing is wrong in behaviour. The problem is that the file is noisy, and when one field fails you see just that field, not its neighbours.

My approach is to gather related scalars into a std::tuple, std::pair or std::vector and compare against a literal of the same shape. Then gtest prints both whole aggregates on failure. For the quad I'll build a flat vector of x, y, u, v per corner and compare it to one literal. Its values must match the old tables: corners (-1, 0.5), (1, 0.5), (1, -0.5), (-1, -0.5) and texels (0,0), (255,0), (255,255), (0,255). For colour I'll add a small lambda, colourat(t), that checks all three channels with EXPECT_FLOAT_EQ against 200t, 80t+20 and -200t+250. I'm choosing a lambda over a tuple because the values are computed floats and exact equality would be wrong for them. At life 1 that formula gives 200, 100, 50, which are the birth colour. So checking all three channels where the old code checked only color[0] or color[2] stays consistent with what those lines tested.

Some details need care. Bitfields or narrow types can't bind to the references that std::tuple and std::pair deduce through CTAD, and char-sized members would print as characters. So I'll promote with unary plus or +0 where that's needed. restartpending gets +sfx.restartpending, and poly.corners[k].vertex gets +0. The particle life is float, so its pair uses 0.0f, not 0. In the refusal loop, comparing a tuple containing nullptr to sfx.particles needs the right types. std::tuple(verts, 8, nullptr) holds nullptr_t, and comparing that element-wise to a pointer works. For the bbox check, the three ternaries go into one tuple per corner. They keep exact equality, as before.

The two "accepted" cases at the end of the refusal test become a loop over (type, count, lifetime) tuples: (2, 5, 0) and (1, 409, 10). I need to keep the shared settings m->numsurfaces = 2 and randfactor = 0 ahead of the loop. I'll stream the count so a failure says which case it was. The old code set sfxtype back to 1 between the cases, and that is covered because the second tuple sets type 1 itself. The old code also set randfactor only before the 409 case. Setting it earlier should not matter for a type that is never updated, but that is worth keeping in mind.

OtherTypesShowNothing folds into the busy-slot test, which gets renamed to say both things. After the busy-slot checks I switch sfxtype to 2 and call setupparticles again. That should reset the particles, and the existing setup test shows that every life returns to 0. Then I run updates and mesh builds for frames 1 to 4, and expect living, numpolys and numverts all to be 0.

The headers algorithm, tuple, utility and vector need adding. No production code changes. Every assertion should still pin the same values as before.